Restoring projects to a console's card can begin its questions and overwrite prompts while another card job (backup, delete, rename, transfer) is still running on that console. The restore should neither ask nor send anything unless the console is free. The one exception is a console that has just found no card, so the user gets told there is no card.

Today RestoreProjects checks only that data, host and paths exist, then goes straight to prompting: it lists the card's projects, asks about overwriting, and so on. Only after those questions, under the lock, does it test IsBusy or a state other than kIdle. So with another job running, the user is still walked through dialogs that end in nothing, and the dialogs run against card contents that are changing. I want an early guard before any prompt. I also want to keep the later check, written as IsIdle, since a job may start while the questions are open.

The early guard needs one exception. A console whose card was found absent stays in kCardInfo with its deadline disarmed, and GetCFInfo(token).cardPresent is false. In that case the reading is over, and the flow should continue so the user is told there is no card. Refusing there would leave the user with no answer at all.

Other entry points need the same idle guard: DeleteProject (except when the restore itself deletes a project it overwrites), RenameProject, BackupProjects and transfers. Tests should pin down that a restore started during a running job shows no prompt and sends nothing, and that the no-card path still reports.